When the wallet answers for an order that is not out (already answered, or never handed over), the SDK treats the answer as ending the payment in progress. That cuts off the real current payment and fires its callback with someone else's result. Such answers should end nothing. Callers also need a way to let go of an order so that a later answer naming it is ignored.

Today `processOrderWithPaymentResult` first looks for the named order in `ordersOut_` and ends only that one. If the order is not there, it falls through to the `inProgress` branch. That clears `paymentType_`, pops the last order and calls back. So a duplicate answer for A, or one naming an unknown Z, wrongly ends B. I am adding a branch between the two: if the result names an order that is not out, log it and return. Apart from an answer naming the order in progress, only an answer that names no order keeps ending the payment in progress. Making the `inProgress` branch stricter instead would also change the no-order case, which has to keep working.

For letting go I add `forgetOrder`. A null order or one that is not out is a no-op. Otherwise it erases the order and clears `paymentType_` only when that order was the last one out, the same rule the answer path already uses. Forgetting a replaced order therefore leaves B in progress. The plug's `forget` and its pruning of `replaced_` probably need to call into this and check `isAwaiting`. The test should pin that answering A ends only A, that a repeat A and Z give no callback and `paymentType()` stays "pay", and that after forgetting B both `isAwaiting` and `paymentType()` are cleared. Answers for B, and ones naming no order, should then reach nobody.